Two window helpers each keep their own hand-written list of the Qt events that can move or resize a window: Show, Move, Resize and WindowStateChange. The placement logic and the size-bound logic have to stay in step, and one of them is easy to update while the other is forgotten. The "may this event move the window" test should be defined once and used by both. Behaviour should not change.

Today QtPlacementWindow::eventFilter returns early unless the watched object is window_ and a placement is pending. It then switches over Show, Move, Resize and WindowStateChange. A non-normal state sets leftNormal_. A visible normal window with a non-null frame either applies at once or, after leaving normal, schedules a single delayed apply after kWindowManagerSettleMs, guarded by applyScheduled_. SizeBound::eventFilter switches over the same four event types to call apply(). I want one shared predicate, MayMoveWindow(event), that both filters call. It probably goes in a header both files can include, and it is the one place to add future event types.

In the placement filter I fold the predicate into the early-return guard alongside watched != window_ and !pending_. That removes the switch and one level of nesting. I also flip the leftNormal_ branch so the immediate applyPending() comes first and the scheduled path becomes an else-if on !applyScheduled_. The logic is the same: while an apply is already scheduled, no event schedules another, and both paths still end in QObject::eventFilter. SizeBound becomes a single condition. A test should check that exactly those four event types count as moving, that other events such as Paint leave placement and bounds alone, and that the restore-from-maximised path still applies once, after the delay.